When projects are reconciled at load, ReconcileProjects writes each screen's "Screen_ProjectName" straight into the screen records and then calls saveScreenList. The rest of the store now goes through an edit path that reports every change and saves the screen list in one step. These writes skip it, so nobody hears that a screen's project name changed, and a failed save cannot be told apart from "nothing to write". I want the reconciled names applied as one edit of the screen list. It should report success when the names already match and a retry after a failed save.

Today the first loop takes a mutable reference to each screen. When a project file does not fit, it backs the file up, resets the program document and blanks "Screen_ProjectName" in the record. The second loop gives each unnamed screen a fresh file. It chooses the path with freshProjectPath, which reads every other screen's name from the store, and writes the path into the record on a successful save. At the end saveScreenList writes everything out. Every name change is a direct jSet, so it never reaches the edit path. Any listener keyed on screen changes probably misses these names. The tree and editor now rely on such notifications.

I want the store records to stay untouched until the end. I'll build a QStringList holding every screen's name as it will become, clear and fill entries in that list, and read the screen as const. freshProjectPath has to see pending names, not stored ones. Otherwise a name cleared in the first loop would still count as claimed, and a path given to an earlier screen in the second loop would not count. So I'll pass the list in and keep using store.programFolder() to canonicalise. One alternative is to call Edit per screen inside each loop, but that means several saves and several notifications per load. A single EditMany over all screens makes one document write and one batch of changes.

The outcome needs care. If no name actually changed, EditMany probably writes nothing, and a false saved would wrongly look like failure. So I'll count it as saved when it was saved, or when it was applied with no change. The doc comment also says an edit is written again when the last save failed. The edit path's failed-save test suggests pending changes stay for the next save, but I still need to confirm that EditMany honours it. With no screens the edit list is empty, and I'll return saved true without calling the store. DefaultProjectDocument now takes store.screen(s) directly, since the record is unchanged at that point.

Tests should cover three cases. A mismatched file gets backed up and the screen ends up with a fresh path, reported through one change batch. Two screens both needing fresh files get distinct paths. A load where every name already fits reports saved as true. I should also check that listeners see "Screen_ProjectName" touched only for screens whose name really changed.